The project window's layout is written as bare twip numbers scattered through its constructor, its paint routine and its mouse handler. Nobody can tell what 3435, 4080 or 6510 mean. Values that must agree, such as the caption bar's height in painting and in the drag hit test, or the system rows' tops shared by labels and boxes, agree only by coincidence. I want every position and size in that window to have a meaningful name, kept in one place beside the existing layout values, with the window looking and behaving exactly as it does today.

Right now `ProjectWindowWidget` builds its controls from literals. The caption label sits at 360,45. The update label starts at 5850,75 and is then given a geometry reaching 600 further left and 660 + 600 wide. The OK image is 6555,45,300,255 before it is moved to 120 from the right edge, with the label 60 left of it. The left column uses 360 and `kColumnLine - 60`. The system rows sit at 3885, 4245 and 4605, and each caption is dropped 45 below its box. `paintEvent` repeats its own set: the edge strip is 240 by 6510, the caption bar starts at 255 and is 345 tall, the heading strips are 255 tall at 3540 and 465, the panel strip is 4080 wide, and the separators run from 465 to 4980 with row lines at 3435 and 4200. `mousePressEvent` checks the same 345 to decide whether the click is in the caption bar. The header already names a few of these things, such as `kColumnLine`, `kSecondColumnLine` and the alignment list's values, so the rest are the odd ones out.

The real problem is coupling that nothing states. The drag cursor's hit zone has to match the painted caption bar. The three line edits and their captions have to share row tops. The picture is meant to be centred in the left column, but the code spells that out as `(360 + kColumnLine - 60) / 2 - 855`. Change any one of these numbers and its partners silently drift.

So I'll move each value into the layout header as a named `inline constexpr`, next to the existing ones, grouped by region: caption bar, left column, box-type panels and painted chrome. Each group gets a short comment on what the numbers mean. Where one value is derived from others, I'll write the derivation, not the result. `kUpdateLabelWidth` is `660 + kUpdateLabelExtra`. `kLeftColumnRight` is `kColumnLine - 60`. `kPictureLeft` is the column's midpoint minus `kPictureWidth / 2`, and since 1710 is even that gives the same 855. The system rows become a three-element `std::array`, and the caption loop walks it by index alongside a parallel array of caption strings. The two column separators and the two row-group lines each become short loops. Their drawing order stays the same, verticals first and then horizontals.

Several names share the value 465: the type list's top, the panel strip's top and the top of the column lines. I could fold them into one constant, but they are separate things that happen to line up today. Merging them would state a rule the layout doesn't actually have, so I'll keep three names. I'll do the same with the 255s: the caption bar's left edge, the heading strip height and the graph option height stay apart. The one place where sharing a name is the whole point is `kCaptionBarHeight`, which both the gradient and the hit test in `mousePressEvent` will use.

The edge cases are all about equality. Every converted expression must come out to the same integer as before. The risky spots are the picture's integer division and the update label's widened rectangle. `kUpdateLabelLeft - kUpdateLabelExtra` must still be 5250, and `kUpdateLabelWidth` must be 1260. The runtime moves for `imgOk_` and `lblAggiorna_` still depend on `width()` and the widgets' own sizes, so their behaviour is unchanged. The header will need `<array>`, and I should check that it already pulls that in. Other windows may use some of the same literals, and those probably deserve a look later, but they are outside this task.

A test should pin down that nothing moved. I'd build the window at a known scale and assert the geometries of `lblCaption_`, `lblAggiorna_`, `imgOk_`, `imgSistema_`, the three line edits and both radio buttons against the old literal rectangles. I'd also add a check that a press just inside and just outside `Px(kCaptionBarHeight)` behaves as before under the floating layout. A few `static_assert`s in the header, for `kPictureLeft` and `kUpdateLabelWidth`, would lock the derived values cheaply.